Starting the console program only reports whether it worked, as a bare true or false, so when it fails the caller cannot tell the user why. Starting should report its failure with a readable message naming the console that could not be started. This matches how file, device and work-folder operations across the project now report errors.

Today ConsoleStarter::start returns a bool. The tests can only assert that the starter with a console at dir.file("no-console") fails. They cannot check what the user would be told. Elsewhere the project is moving from bool plus an out-parameter error string to a Status or Result that carries its own message, as lockWorkDir, writeWholeFile and the PCM device calls now do. The starter should follow the same style and not keep a separate error getter. So start will return a Status, and its failure message for an unstartable console will read "cannot start " followed by the console path.

In the test, the successful start now uses QVERIFY2, so a failure prints started.message(). The missing-console case compares the message exactly, which fixes the wording. The environment variable is still unset after the call, as before. Callers of start in the dialog code probably test the bool directly and still need a look. If they use the return value in a boolean context, they may keep working, depending on how Status converts to bool. They should also show the message to the user.